When a FITS image is opened, the only thing taken from its headers is the observation date, and only from DATE-OBS / DATE_OBS (with an optional separate time). Solar files that give just T_OBS, the mid-exposure instant, come out with no date. The image's geometry is ignored altogether: reference pixel, scale, rotation, the PC or CD matrix, the Sun's apparent radius, its distance and the observer's Carrington and Stonyhurst position. The reader should return both, looking in the primary header when the image's own header is silent, so the solar disc can be placed from the file rather than by hand.

Today `headerDate` reads DATE-OBS or DATE_OBS and pairs it with TIME-OBS, TIME_OBS, UT or UTC. When none of these is present it gives nothing. `observationIn` asks the current image HDU first. Only when that yields no date and the image is not HDU 1 does it move to the primary HDU, ask again, and move back. Nothing else in the header is read, so whatever geometry an observatory wrote is lost before any caller sees it.

The missing dates come from files whose date sits only in T_OBS. When DATE-OBS is empty I fall back to T_OBS and convert it with `observationDateOfTobs`, which I still need to check or write, since T_OBS has its own form and meaning. DATE-OBS still wins whenever it is there. The fallback lives inside `headerDate`, so it works the same way in the image header and in the primary one.

For the geometry I read a fixed set of keywords into a structure carried on `ImageReadOutcome`: CTYPE and CUNIT for both axes, CRPIX, CRVAL, CDELT, CROTA2, the PC and CD matrices, RSUN_OBS, RSUN_REF, DSUN_OBS, CRLT_OBS, CRLN_OBS, HGLT_OBS and HGLN_OBS. Each value fills its slot only if the slot is still empty. That lets me call the same reader on the image HDU and then on the primary, and the image's own value always takes precedence. The comment I write over `observationIn` says why the primary matters: an observatory's compressed image keeps some keywords there. Because of that, `observationIn` can no longer stop once a date is found. It has to visit the primary every time the image is not HDU 1, and it takes the date from there only if the image gave none. I change it to fill the outcome directly instead of returning a date, and `readOpened` calls it before the pixels, as the existing comment about the shared file position requires.

Each numeric read uses its own local status, so a missing keyword never turns into a refusal of the file. A value is kept only when it is finite. A header holding NaN therefore leaves the slot empty for a later header, or for the caller, to fill. A PC or CD matrix counts only when all four of its elements (1_1, 1_2, 2_1, 2_2) are present. Three elements would describe a transform that is not really there, so in that case the whole matrix is dropped. If moving to the primary fails, that header is simply skipped. The move back to the image HDU still uses the caller's `status`, so failing to return is still reported as before.

Outside this function, the geometry structure has to be declared next to `ImageReadOutcome`, and the T_OBS parser has to exist. The code that places the disc probably needs to learn to use these values, which still needs a look. Images that are not FITS leave the geometry empty.

Tests should cover these cases: a header with only T_OBS gives a date; DATE-OBS wins over T_OBS; a keyword present in both HDUs keeps the image's value; a keyword found only in the primary is filled in; a PC matrix with three elements is absent; a NaN CDELT stays empty; a single-HDU file reads its geometry without moving. Afterwards the pixels must still decode correctly, which shows the HDU was restored.